Changing the size of a big panorama is slow: the viewer scales the whole unscaled picture before anything appears, though only the part in view is needed first. A size picked soon after another cannot cancel the first one's scaling either. The scaler should be able to make just a rectangle of a scaled picture, identical pixel for pixel to the same area of a full scaled copy. A full copy should also be stoppable partway, so the view updates quickly and stale work can be dropped.

Right now BandScaler takes its target size from the Orienter's stored size. Every source row is scaled across the full target width into the ring, and output rows run from 0 to the target height. scaled_copy runs the scaler over every row with no way out. So the header has to offer a scaler that knows the full target size and a rectangle within it as two separate things. I'll add a second constructor taking source, target, part and the Orienter, and keep the old one as the whole-rectangle case. The taps still come from source against the full target, which is what keeps the part's pixels exactly those of the whole copy. Only the ring width and the emitted rows shrink to the part.

done() has to mean past part_.bottom(). Source rows before the first tap of the part's top row only need counting, so first_needed() reads v_.first at part_.top(), and push skips those rows cheaply. The width loop indexes taps by x plus part_.left() but stores at x. scaled_copy gets an optional go_on, asked before each row, so a thread doing a full copy can give up. It returns an empty picture when it does. scaled_part returns empty when the part does not fit inside the size.

The test should compare scaled_part against whole.copy(part) for sizes that both grow and shrink the picture, with parts at the edges, in the middle and covering everything. It should also check that a part outside the size and a stopped copy both come back null.